Drop-down lists in several windows, including the quick-entry editor, can open taller than the number of rows they were given, sometimes reaching past the screen. Each list should show at most its intended rows, scroll for the rest, and stay fully on screen.

Right now QuickEdit sizes its two lists by calling setMaxVisibleItems on Cob1 and Cob2. It uses 400 and 300 pixels divided by a row height taken from the font metrics. On some styles that limit is not honoured. The popup grows to hold every item, so a long account list can run off the screen. The same pattern repeats in AccountForm, EditForm, FixureForm, YearForm, QuickForm and NoteEditForm. Patching each call site on its own would spread the same workaround around, so I am routing all of them through one helper, BoundDropHeight, in platform/desktop/windowroutines.h. Here that means including the header and swapping the two calls. The row-count arithmetic stays as it is. The qMax(1, …) guard already protects against a zero row height.

The test should open each window, fill every visible, enabled combo except the main window's Combo1 with enough items to overflow any screen, and click the arrow. It should then assert that the popup shows at least one row and no more than maxVisibleItems, and that its frame lies inside the screen's available geometry.